Selecting many controls in the designer and opening the property window builds a property list for every selected control. Each list is then kept for that control's whole life, and none of them counts toward the report memory budget set in Option.ini. With a very large selection, such as tens of thousands of labels, memory grows without any check. The property window should keep only what fits in that budget, and the rows it shows for the selection should still be correct.

Today SetReport fills the rows from the first control's list and then calls IntersectRows with each further control's Properties.get(). That probably builds the list on demand and keeps it. IntersectRows also links every matching stored, multi-edit property into its row's chain, so every list it touches stays referenced. I want to count how many selected controls, past the first, have no built list yet. Each list costs PropertyListBytes. The room is the budget read with ReadPositiveSetting, converted to bytes, minus the document's controls at TQVReport::ControlBytes each. I clamp the budget to 2^40 MB before multiplying so the product cannot overflow. If everything fits, the loop runs as it does now, and FListsKept records how many lists it made.

Past the budget, I cannot simply skip the controls that have no list, because each control's kind decides which properties it has and their flags. So I intersect with one list per class name and seed the set with the first control's class, since its rows are already filled. Lists that are already built still go through normal linking. A list I build just for one call is dropped afterwards, so its properties must not enter any chain. That is why IntersectRows takes a link flag, so it can prune rows without linking. A single-control selection skips both loops. A test should check ListsKept under a large budget and under a tiny one, and check that the rows match in both cases.